Unpickling a NormalizeOptions, or calling `__setstate__` on one, can leave the object half-changed. Say the state dict holds a value a property refuses, or a key that is not a property at all. Every property assigned before that point keeps its new value, and an unknown key may be set as some other attribute or fail with a confusing message. A refused state should leave the options exactly as they were. An unknown property name should be rejected clearly, with the name in the message, so that corrupt or foreign pickles are caught rather than half-applied.

Today `options_setstate` checks that the state is `(None, dict)` and that each key is a str. It then calls `PyObject_SetAttr` on `self` for each pair, in the dict's order. As soon as one setter refuses a value, the earlier assignments are already in place, so the object is left in a mixed state. A key that is not one of `kProperties` goes through generic attribute setting too, so it probably either hits some other attribute or raises an AttributeError that does not say the state was at fault.

My plan is to make the update all-or-nothing. I copy the object with `options_copy`, apply every value to the copy through the usual setters so validation is unchanged, and only at the end swap the copy's `record` into `self`. If anything fails, the copy is dropped and `self` is never touched. Rolling back on failure would also work, but it would mean remembering the old values and undoing them, which gets messy whenever a setter has side effects. Before setting each value I check its name against `kProperties`, stopping at the null sentinel. An unknown name raises ValueError and quotes the name through `text_argument` and `echoed_form`, as other messages do. Because of the swap, the borrow guard now has to live in `setstate` itself: if `borrows` is nonzero it raises RuntimeError "Already borrowed" rather than replacing a record that is in use.

Tests should cover several cases. A state whose last value is invalid must leave every earlier property at its old value. An unknown key must raise ValueError naming it. A valid state must round-trip through pickle. And a borrowed object must refuse with "Already borrowed" and stay unchanged.